Verify gives a misleading picture of a backup whose last run was cut off. It does not say that a run was interrupted. It reports what that run left half done as damage: copies newer than their manifest entries, and documents of the new LIB.MDE copy that were not copied yet. If the run stopped inside the manifest's commit, verify has to roll back that commit, which writes into the backup it should only read. The wanted outcome: the report says first that a run was interrupted and tells the user to run Backup again. It leaves out what that run left unfinished, still reports real damage, and writes nothing into the backup.

Today VerifyBackup runs its parts in order: the backup record, the CTRL.MDE copy, the manifest, and then the LIB.MDE copy with its documents, side by side with the files of the manifest. Nothing reads from the backup lock whether the last run ended. An interrupted run therefore looks like a finished one whose files disagree with the manifest. OpenManifest first opens a plain probe Connection on the manifest through OpenCopy, then opens it again with BackupManifest::OpenForReading. When a commit was cut off, the manifest's journal is hot. The probe's read-only open then meets that journal, and the rollback writes into the backup. The LIB.MDE run also attaches ManifestFile(backupDir) directly, so it meets the same journal.

OpenForReading now handles the hot journal itself. It takes the read lock, rolls back in a private copy, and exposes the file it reads through File(). So the probe has to go. I'm changing OpenCopy to take a callable instead of a Connection. It keeps its missing, empty and damaged checks and its damage classification. VerifyDatabase passes a lambda that opens the Connection read-only. OpenManifest passes one that assigns run.manifest from OpenForReading, so the manifest is opened once. If OpenForReading throws EBUSY because a run is working, that is probably not damage, so OpenCopy rethrows it and RunPart records the error. The LIB.MDE run attaches run.manifest->File() rather than ManifestFile, so it reads the rolled-back copy when there is one.

For the interruption itself, a new part runs before everything else, so its finding heads the report. It asks LastRunInterrupted. If that is true, it sets run.interrupted and adds a RunInterrupted finding on "Libbackup.lock" with the text "a backup run was interrupted: run Backup again". LastRunInterrupted throws when the lock file cannot be read, and RunPart turns that into an error for this part alone. VerifyRun gains two flags: whether the last run was interrupted, and whether the LIB.MDE copy is that run's. Every VerifyRun built here must fill them in. The manifest-files run gets interrupted and false. The LIB.MDE run gets interrupted and libByRun.

Deciding whether the LIB.MDE copy belongs to the interrupted run needs the manifest. If the run was not interrupted, the answer is no. If the manifest has no entry for "00000000/LIB.MDE", the copy took its name before the manifest recorded it, so it is the run's. Otherwise I pass the file's look and the entry's mtimeNs to ByInterruptedRun. I run this under RunManifestPart, so damage met in the manifest becomes a finding about it. When there is no manifest, nothing can tell, so I default to run.interrupted and avoid reporting missing documents as damage. When the copy is the run's, documents it lists that the run had not reached have no file, and the document checks should treat them as no damage. That consumer code, and the leftByRun count in the report, need a check that they use the flags this way.

One edge needs care. A copy cut short with its old time kept must still count as damage. It must stay damage after a later run completes the rest, since its size differs while its time matches the entry.

Tests should pin down the following. For an interrupted run, with both no data read and all data read, the report names exactly the interruption and then the size-differs on the cut copy. The interruption text comes before the damage in the rendered report. leftByRun counts at least the copies the run left. After a complete backup, only the damage remains. Separately, a manifest left with a hot journal by a child process killed mid-commit must be readable by verify and restore without the backup's files changing.